The info command reports one summary line per field: type, width, popup items and the filled, total or date-range figures. It says nothing about how many cells are empty, how many distinct values a field holds, the smallest and largest number, which cells do not read as the field's type, or which values are most common. I want the text output to add a short profile line under each field, with a bounded sample of frequent values. I want the JSON output to carry the same figures, including the unreadable values and the values with their counts, so scripts can find bad data without opening the program.

Right now `printField` calls `fieldStatistics` for the field and prints a single line that ends in `fieldStatisticsText`. `fieldJson` passes the result of the same call to `addStatistics`. The profile figures I need come from `fieldProfile`: the empty and distinct counts, optional minimum and maximum, the unreadable count, the unreadable values and the most frequent values. That profile also carries a `FieldStatistics`. So I call `fieldProfile` once per field and take the statistics from it. That avoids a second pass over the records, and the old line and the new figures come from the same reading under the same regional settings. I include `field_profile.h`. I also include `chart_data.h`, probably because `ValueCount` is declared there. That needs a check.

For text, I add a second, indented line under each field. It gives empty and distinct counts, then minimum and maximum, then unreadable, then the values. Minimum and maximum appear only when both are present, and they go through `numberText` with the regional settings, so a German run shows "1520,5". The value list is capped at ten entries and gets " ..." when the distinct count is above ten. Otherwise a text field with thousands of names would flood the summary. An empty value prints as "(empty)" so it doesn't vanish between commas. Other values are decoded through the codec and shortened with `shortLabel` to 40, because long memo texts would break the layout.

For JSON, the caps are different. The text view lists only ten values, but JSON lists everything in `mostFrequent`, which the profile limits to its 50. I put a comment next to the constant saying so. Minimum and maximum are inserted only when the statistics kind is `FieldKind::Number`. Text or date fields don't get meaningless keys, and a number field with no readable numbers gets an explicit null rather than a missing key. The extremes go through `jsonNumber`, so they follow the same 15-digit rule as total and average. Both unreadable values and frequent values become arrays of text/count objects with decoded texts. A small helper builds those arrays so the two lists can't drift apart.

There are some edge cases to watch. A date field under de_DE holding "3/14/2026" should count as unreadable and appear both in the unreadable values and among the ordinary values. Under en_US, amounts written with a decimal comma read as unreadable, so minimum and maximum fall to what little did read. An empty text value should sort first among equal counts; that ordering comes from the profile, and I only need to render it faithfully. I still need to look at the profile's tie-breaking to confirm it.

The rest of the change follows from this. The existing text expectations in the info tests gain one line per field, so the newline count in the summary check rises from 14 to 20. The JSON expectations for the sales field pick up empty, distinct, minimum, maximum and unreadable. Other pieces being prepared alongside, such as the chart options on the request, the Qt Charts dependency and a manual section on charts and the field profile, need their own tests and packaging updates.

The tests should fix the exact profile line for a number field (comma decimals, minimum and maximum), a date field with one unreadable cell, and a field whose empty value shows as "(empty)". They should also check the en_US line where amounts go unreadable. In JSON, they should cover the decoded texts (an umlaut survives), the unreadable list kept separate from the values, and the empty text listed first among equals.